The paragraph block writer repeats the same opening sequence in two branches of OpenBlock. Each copy writes the border as an inline style, or the bare opening tag when there is no border, then records the closing tag and adds the alignment. The step-trace helper driven by the VortanDebug setting is also copied into more than one source file. Each duplicate has to be kept in step by hand, and it is easy to fix one copy and miss the other. Please consolidate these so each behaviour lives in one place, with no change to the generated output or the trace logging.

In OpenBlock, the branch for the case without kLayoutMoveStylesInline and the branch for the empty paragraph rule run the same sequence. They call BorderText into a kTextAreaSize buffer. They write either the plain open text or open followed by a style attribute wrapped in braceOpen and braceClose. Then they call PushXMLStack with the closing tag and AppendAlignment. After that the two branches differ: one writes ">" or the div info depending on kTableSuppressDivInfo, the other always writes ">". So I factor out only the shared part, up to and including the alignment, into a small helper above OpenBlock. Each caller keeps its own ending and its own early return of false for the empty-rule case.

The helper takes the context, reference, definition, open and closing. For the braces it reads context->inlineBraceOpen and inlineBraceClose, not the locals. I still need to check where braceOpen and braceClose in OpenBlock come from. If they are simply copies of those context fields, the output stays byte-identical. If they are chosen some other way, I have to pass them in instead. Once both call sites use the helper, the local border buffer in OpenBlock may no longer be read anywhere. I should drop it, or confirm it is still used elsewhere, so it does not linger as an unused variable.

Separately, the Tracer class that logs through NotesLogMessage when NotesGetIniNumber("VortanDebug") is above 2 appears identically in at least two source files. I move it into the shared corvel header, which then needs to include notes_standin.h. The existing users become corvel::Tracer. There may be other copies in files I have not touched yet, so I should search for them. For tests, I want cases covering paragraphs with and without a border in both branches. They should check the exact opening tag, the style attribute and its braces, the alignment, and the ">" or div info that follows. A trace-level run should show the same IN/OUT messages as before.